Two things in new-book assignment disagree with the rest of the system. First, the auto-assign rule file is typed by hand. If a rule names a location the library does not have, or one the operator may not work with, auto-assign writes that code into the copies anyway, and saving stores it as the copy's place. Instead, it should refuse with a clear message and leave the title untouched.

Second, the call-number separator should be read the way the catalogue reads system parameter 20, where "_" means a blank. Otherwise auto-assign cuts class numbers in the wrong place.

Both fixes, and the search-mode and close-prompt behaviour of the window, need test coverage.

Today `autoAssign` checks only for refused copies. After that it walks `copies_` and copies each rule result's `location` into `row.disLocation` without looking at what the code is. A typo in the rule file, such as "ZZ", therefore lands in the model and is later saved as the copy's place. The operator gets no hint that the rule is wrong, and nothing stops a location outside the operator's rights from slipping in the same way.

I want the check to run as a separate pass before any row is touched, so that a bad rule leaves the title exactly as it was and the model is not dirty. For each copy, I skip targets equal to the copy's current `disLocation`, because the rule proposes no change there. An empty `context_.locationName(target)` means the code does not exist. In that case I show "自动分配规则中的馆藏地代码“%1”不存在，请修改分配规则。" and return 0. If the location exists but `mayProcess(target)` fails, I show the existing no-right message and return 0. Checking inside the existing assignment loop would be simpler, but it would leave half the copies already changed when it hit a bad one.

`callNumberSeparator` currently takes the first character of parameter 20 as stored and falls back to "/" when it is empty. The catalogue reads the same parameter differently: "_" stands for a blank, and unset means "/". So when the parameter is "_", auto-assign looks for a literal underscore and cuts class numbers somewhere other than where the catalogue put the separator. The mapping already lives in `callNoSeparatorOf` in marc/BibParams. I would rather call that than copy the rule into this file, so the two cannot drift apart. I keep `.left(1)` and update the header comment to say why the function reads the parameter this way.

The tests should pin down several things. For the rule check: write a DCcfg.ini rule naming ZZ and call `reloadAssignSettings`. Then `autoAssign` should return 0 with the exact message, `dirty()` should stay false, and the first copy should keep L1. For the separator: "_" should give " ", and an empty parameter should give "/".

The test for search mode should cover each search type:
- bar code (93), with the term " b0777 " matching B0777 despite the blanks and the case;
- 92;
- call-number prefix (91);
- title (01);
- a partial ISBN (05);
- a miss, which gives "没有检索到符合条件的记录！".

Beyond the search types, it should check the caption "新书分配-条件查询: 书目种数:1". It should check that batch work is refused with "条件查询模式下不能使用批量分配功能" and that `runStep` then fails. A save should set `store_flag` to 1 and store the edited status, and an empty bar-code term should return 0. A result set over the limit the comment gives, 5,000 titles, should be refused with "结果集过大，请缩小范围重新检索。" while the current list stays. I build 10,000 titles from a ten-row digits table to exceed it.

A second test covers the questions and the marks. After `showExist`, the title marks should read "荐购,读者建议/已有馆藏". With a changed bar code, Cancel should keep `next` from moving and keep `mayClose` false. Yes with a duplicate bar code should fail with "条码号重复!" and keep the window open. Yes with a good bar code should save and close. Assigning the whole batch through `assignWholeBatch` should show up in the open window's store flag and copy status. `assignedPlaces` should list the copies per location.